A stored query result can be walked and read, but nothing writes its rows out to a file. Users need to save a result as plain text, a spreadsheet, a DBF table, a web page, a document or SQL statements. The export must tell SQL NULL apart from empty values, and it must handle large results without heavy copying, because results of 200,000 rows are expected.

The query class has no entry point for exporting today. Its column reads go through name-based getters, and those return converted values. From them an exporter cannot tell whether a column was SQL NULL, and it cannot get the bytes as the server sent them. A DBF writer has to store NULL as an empty value rather than a converted zero or blank. Text-based writers probably want the server's bytes untouched. So I'm adding `Export(nType, cFile, aColumns, aPictures)`, which returns a shared settings object, with `Start()` doing the write. The types are numbered 1 to 6. The object is forward-declared so the query header doesn't pull in the export code.

I'm also adding two inline accessors by 1-based position that read `raw_` directly. `FieldIsNull` returns true for out-of-range positions, and that includes the case where there is no current row (nFCount bounds). `FieldRaw` returns an empty view when out of range. Its result is only valid while the row stays current, and the comment has to say so.

Tests should pin these behaviours:
- position 0 or nFCount+1 counts as null and empty;
- a real NULL column is detected;
- an exported DBF carries NULLs as empty values;
- a DBF file name without the extension gets `.dbf` appended.